The same key=value line-reading loop is copied into the lsb-release, os-release and SUSE release-file parsers. Each copy splits a line on '=', skips lines with fewer than two fields, then dispatches on the key. Please consolidate this into one shared, tested piece of line handling, so that the parsers cannot drift apart and a fix only has to be made once. Parsing results must stay exactly the same.

Today parseLsbRelease reads the file line by line with std::getline and calls splitFields(line, '=', true). It skips any line with fewer than two fields. It uses `continue` to move on after DISTRIB_ID, and also while no known distribution has been named. parseOsRelease and parseSuse carry the same loop. I'll add a shared key-value walker to the text-fields code and have each parser pass it a lambda. The lambda returns true to keep going and false to stop. A callback fits better than returning a map, because os-release has to bail out early on an unknown ID, and these parsers act on lines in file order. In lsb-release every `continue` becomes `return true`. The lambda captures only `info`.

The subtle case is os-release. Its `return false` used to leave the whole function. Inside a lambda it only stops iteration, so that parser needs a flag it checks afterwards. The test should pin down several things: short and comment lines are skipped, trimming works, and only the first two fields are passed. It should also check that a stop request ends the walk and that a final line without a trailing newline is still read.